The reception-window benchmarks only work on the default synthetic clinic of 100,000 patients and 500,000 prescriptions. They hard-code patient row 50000, physician row 51, council number 10050, and a cleanup threshold of prescription key 500000. On a clinic of any other size, these rows may not exist, or the cleanup may delete real rows or leave behind the rows a save added.

When a booklet matches no patient, or a save is refused, the benchmark still prints a time for work that never happened.

Wanted: these benchmarks run against a clinic of whatever size is chosen. They take their sample rows from that clinic, and they report an error instead of printing a figure for a lookup or save that did nothing.

Today the file fixes its own clinic. A default `bench::ClinicSize` is passed to `ensureSyntheticClinic`, `kPatient` is 50000, and a local `bookletOf` queries `sick` for that rowid's `s_bimcode`. The save benchmarks type council "10050" and update doctors rowid 51. Afterwards they delete everything in `khadamat` and `list_of_khadamat` above key 500000. All of these numbers assume the default size.

If the clinic is smaller, row 50000 may be missing. `bookletOf` then returns an empty string, and every keystroke benchmark times a lookup that finds nobody. If the clinic is larger, the delete above 500000 removes generated prescriptions and the file no longer stays as it was. The prescription-window, visit-list and compact-claim benchmarks share the same assumptions and are being reworked alongside this one, so I want one shared source of sample rows.

The plan is to open `bench::chosenClinic()` in `main`. Every hard-coded row then comes from `bench::sampleRows()`: the patient and its booklet, the next patient's booklet (`nextBooklet`), the physician, and the council number. That way the fixed numbers disappear from this file.

For cleanup I could compute a threshold from the chosen size. Reading `max(kh_autocode)` from `khadamat` before the loop is simpler and exact, whatever the generator did. So `lastPrescription` runs before timing, and `removeAbove` deletes list rows and prescriptions above it afterwards. Both `BM_SaveNew` and `BM_SaveNew_Bare` use it. In `BM_SaveNew`, the key is read on the window's own connection (`*w->dbs`) before the window is checked. The physician statement in the bare save becomes a bound parameter instead of rowid 51.

To stop timing nothing, each lookup benchmark runs once before the loop. For the window, `showsPatient` types the booklet into `Text7` and checks that `bimar` shows the patient's rowid. For the bare SQL, `findsPatient` binds the booklet and expects exactly one row from `drain()`. Both report through `bench::lookupFound`, which probably skips the benchmark with the given message. On failure the window is closed, so later benchmarks start clean.

For `BM_SaveNew`, success is only known per iteration, from the message "سند با موفقيت ثبت گرديد". I keep the `saved` counter. If `saved` is below `state.iterations()`, I call `SkipWithError` with the count and the joined messages, so no figure is printed for refused saves. Cleanup and `closeWindow` must still run after that path. One edge case: `max(kh_autocode)` on an empty table is null, which `toLongLong` turns into 0. In that case everything inserted is removed, which is still right.

For checking, a run on a small chosen clinic should produce real timings, with the "patient" counter matching the sample row. After the save benchmarks, the `khadamat` row count and maximum key should equal their values before the run. If sampleRows returns an unknown booklet, the keystroke benchmarks should report the "shows no patient" or "finds no patient" error rather than a time.